The viewer has no way to open ET .MDS models. The "Load any file" dialog, the "All Supported Models" filter and drag-and-drop accept MD3, MDM/MDX, MAP, MS3D and ASE, but an .mds file is either hidden or ignored. MDS files should be openable from the generic open command (by filter or by extension) and by dropping a single file on the window. They should load like the other skeletal models. Reloading any model should also clear leftover level-of-detail state from the previous one, so the LOD controls never show stale data.

Right now the generic loader in this file works from an enum of filter entries, kAnyAllSupported through kAnyASE, and a matching table of filter strings. When a file is picked under the "All Supported" entry, the entry is chosen again from the upper-cased suffix. A switch then sends the single-file formats (MD3, MDM, MAP, MS3D, ASE) through ResetEnvironment and a chain of ternaries that calls the matching Load*File. HandleDroppedFiles makes the same kind of choice by suffix. MDS appears nowhere in any of these paths, so the format cannot be reached even though the conversion code exists elsewhere.

The MDS side lives in its own source file. It has LoadMDSCommand, LoadMDSFromFile for the drop path, and LoadMDSFile(fileName, status), which reads the MDS and converts it into the MDM/MDX pair. Because of that conversion, MDS behaves like a single-file load here, not like the two-file MDM/MDX pair. I add a case for it next to MD3, MDM, MAP, MS3D and ASE, and a branch to LoadMDSFile in the ternary chain. I could have sent kAnyMDS to LoadMDSCommand instead, but that would skip the shared ResetEnvironment and status handling this switch already does. Calling the bool-returning LoadMDSFile keeps every format on the same path.

The enum needs a value. Slot 8 sits free between kAnyMDMTags = 7 and kAnyMap = 9, so kAnyMDS = 8 fills it without renumbering anything. I still need to check whether these values map to filter indices anywhere. If they do, the new row must go where the index lines up, which is after the MDM tags entry and before the map entry. The "All Supported Models" pattern also gets *.MDS *.mds, or the combined filter would hide the files. The suffix lookup gains a ".MDS" arm ahead of the fallthrough.

For drops, I put the ".MDS" check before the MDM/MDX checks and call LoadMDSFromFile(first). An MDS is a single file, so unlike the MDM/MDX pair it needs no count check. If several files are dropped, it takes the first one, just as the MD3 and MAP branches already do.

Resetting LOD state matters. ResetLodAndAnimationNames currently only unchecks cbLODEnabled_ and clears the animations. The LOD panel keeps state computed from the previous mesh, such as the "calculated" display that CalculateLodCommand sets. I call lodPanel_->ResetForLoad() there, guarded on nullptr, because lodPanel_ is only created in BuildLodCommands. A reset that runs before that must not crash. I need to check the construction order to confirm the guard is the only protection needed. I also add the lod_panel.h include for the full type.

Tests should cover several things. Choosing the MDS filter, or an .mds file under "All Supported", should reach LoadMDSFile. Lower-case ".mds" should also work, since the suffix is upper-cased. Dropping one .mds file should load it, and dropping two should load the first. A failed MDS load should behave like the other failed formats. After loading a second model, the LOD panel should be back in its reset state, and the LOD checkbox should be unchecked.